Callers holding UTF-16 text, such as the command line tool and the main window, must first turn it into a byte copy (the mark FF FE, then the units little-endian) before the recogniser will take it. The recogniser should accept the text directly and return exactly the same results and text size as for those bytes, without building the copy.

Today the recogniser has only byte entry points. Recognize(std::string_view) collects codes with text_.Collect(data) and passes data.size() as the size, and BuildTextProfile does the same. So a typed caller has to materialise the mark and the little-endian units first. The CLI does this through RecognizerData, which keeps a std::string per work item. I add overloads of Recognize and BuildTextProfile taking std::u16string_view. They lean on a new TTextCodes::Collect(std::u16string_view), which treats the text as U+FEFF followed by its units, and Recognize passes text_.Size() as the size. That size should come out as 2 + 2 × units, the same as the byte path.

I use overloads rather than a renamed function. Callers passing a std::string or std::u16string need not convert explicitly, since each converts to only one of the two views, though the CLI wraps item.text in std::u16string_view. The CLI then holds a std::u16string. It counts batch bytes as sizeof(char16_t) × (size + 1), to match what the byte copy used to take. RunSegments takes text instead of bytes, and the main window's comment and call probably need the same look. Tests should check that results, ranked lists, profiles and sizes match the byte path for empty text, a single unit, text that already starts with U+FEFF, and surrogate pairs.